Warning counts and pile states from row evaluations leak straight into the model's totals, even from trial evaluations inside a cap iteration. They should be held per evaluation and reach the model only when a caller takes them. The row-loop tests must keep checking the same totals.

The parallel row tests build one RowCapture per row. After the loop they call replay on each in row order, then read m->NWBEAR, NWPULL and NWTORS, and in the pile test set m->ISTATE from combine_istate. Today replay writes the captured lines, adds the capture's warning counts into the model and keeps the first error. I am moving the counts and the state into a per-capture word. replay will then only write lines and the error, and put_word will take a word into the model. Without a change here, both tests would report zero warnings.

So after each replay the tests call put_word on that capture's word. I do this per row rather than summing first, though a real caller sums the rows' words with add before one put_word. In PilefRows, put_word also raises ISTATE through stronger_state, but the later combine_istate assignment overwrites it. That result should be the same, because the two rank states alike. The tests should still pin that NWBEAR, NWPULL and NWTORS come out equal whatever the thread count or schedule, and that nothing stays captured outside the loop.